The test of how an image control paints its picture checks the three layouts (corner, centred, stretched) unevenly. Transparency is tried only once, after the loop, and for the opaque layouts nothing checks that the picture's bottom-left pixel, which holds the transparent colour, really shows as that colour rather than the parent. Red pixel counts are not checked per layout either. I want every layout, including the transparent one, checked the same way: where the red lies, how many red pixels there are, and what the transparent-colour pixel shows. That way a fault in scaling or transparency cannot go unnoticed.

Today the test builds a 4 by 2 red bitmap with one blue pixel at the bottom left, which is the transparent colour. It then loops over three cases: plain, centred and stretched. For each it checks only the bounding box of red and that nothing else sits outside it on the yellow parent. After the loop it turns transparency on, turns stretching off, and checks pixel (0, 1) for yellow and a count of 7 red pixels. The opaque cases never say what the bottom-left pixel looks like. A renderer that wrongly let yellow through on an opaque bitmap would still pass, as long as the red box was right.

I'll add a Transparent flag and an expected red count to the case table, and make the transparent run a fourth row. Each iteration sets the bitmap's transparency from the row, so the earlier rows run opaque and the flag never leaks between them. Per row I check the count with CountColor. I also check the pixel at the red box's left column and bottom row, Red.Left and Red.Bottom - 1. That pixel must be blue when opaque and yellow when transparent. Tying it to the box keeps the check right for the centred and stretched placements too, not just at the origin.

The counts come from the geometry. Unscaled, 8 pixels minus the one blue gives 7. Stretched to 20 by 10, each source pixel becomes a 5 by 5 block, so 200 minus 25 gives 175. That pins the scaling as whole blocks rather than just an outer box, although a smoothing renderer would break it.

I drop the separate "no picture" check at the start, because the same check still runs at the end after the graphic is cleared to nullptr. The test name changes to say "what lies under" rather than "the parent", since the thing checked is whatever shows through. The failure messages keep printing Center and Stretch, though that does not tell the plain row from the transparent one.